Closing the project, opening another one (from File Open or the recent-file list) or quitting throws away unsaved edits without warning. The user should be asked whether to save, discard or cancel, in the usual three-button form, so work is not lost by accident. Tests must also be able to answer that question without a real dialog appearing.

The message box wrapper today only shows information and warning boxes through Show, and a replaceable Handler lets tests catch them. Nothing in it can ask a question and return the user's choice. The main frame and the app now need a save prompt before the project is put away: SaveModified, the Close Project command, and OpenDocument's Cancelled outcome. So I am adding AskSaveChanges, which returns Save, Discard or Cancel. It uses a QMessageBox with Save | Discard | Cancel, Save as the default button and Cancel as the escape button. Any other result, such as the window being closed, counts as Cancel, so the project stays as it is.

I am following the existing handler pattern instead of adding a flag or a virtual interface. A function-local static QuestionHandler is returned by CurrentQuestionHandler. SetQuestionHandler returns the previous handler so a test can put it back afterwards. When a handler is set, it gets the parent and text and decides the answer. Tests should check that each of the three answers is passed through, and that restoring the previous handler brings back the real dialog.